Once a decode starts, a caller has no way to stop it. A large or hostile image can tie up a worker long after its result stops mattering. Callers should be able to signal that they want to abandon a decode, and the decode should then end promptly as a failure. Callers that don't care should be unaffected.

Right now decodePicture sniffs the format and hands the bytes to decodeJpeg, decodePng or decodeGif. None of them takes anything beyond the data, the RowPicker and the output Picture. That means a long decode always runs to the end. I'll give decodePicture an optional pointer to an std::atomic<int32_t>, defaulting to nullptr so existing callers compile unchanged. The dispatcher just forwards it to each decoder. A shared inline helper in the internal codec header reads it with a relaxed load and treats null as never cancelled. Relaxed is enough because only the flag value itself matters. I considered a std::function callback instead, but a flag costs a single load per row, and it fits callers that already keep a counter.

Each decoder checks the flag once per row: PNG at the top of its row loop, GIF before DGifGetLine. A non-zero value returns false, the same result a damaged file gives, and the public comment should say so. JPEG needs the same check. Its scan loop probably wants one, and that still needs a look. The test should decode each format successfully with the flag at 0, then fail on the same bytes with the flag at 1. It should cover baseline JPEG, progressive JPEG, PNG and GIF.